Images can now be set aside as supplementary points, but their cards and table rows still present them like analysed points. The card gives them a count of axes they contribute to, and the exported table gives them a mass and contribution numbers. A point that took no part in building the axes has none of these. The card and the table should say only what is true for such a point.

Right now `PointLayer::card` fills the `PointCard` with lambda, mean and threshold factor, and the painter always appends a topics count after the prefix. `tableRow` always writes the mass from `m_family->mass`, the two qualities and the two contributions computed from that mass. The supplementary family reports a mass of 0, so its contributions come out as zeros. Those zeros read as "contributes nothing", when the real meaning is "was not part of this analysis". The family already has a `thresholded` flag that is false only for the supplementary images, and that flag is the cleanest marker of an active point. I'll use it here rather than test for a zero mass, because an analysed point could in principle have a very small mass and should still show its numbers.

The card gets a `contributes` field taken from `thresholded`, and the painter drops the topics count when that field is false. In the table, the mass cell and both contribution cells stay empty for inactive families. Quality still makes sense for a projected point, so it stays, and the drawn column stays too, which keeps the column count stable. A test should check that a supplementary row has empty mass and contribution cells, a filled quality cell, and the same number of cells as an image row.